The engine can do almost nothing yet. It can be built and it holds a job queue, but it cannot start the overlay, join a room, connect, or send anything. Hosts need the full lifecycle on the engine: init (peer id, port, listen flag, delivery mode, whether to discard jobs, fake ping), deinit, startSession/endSession, connect with a timeout, setRoomId, the local address and root accessors, and the send, cast, peek and ping calls. Shutdown must not let a late overlay callback touch freed tables, and calling deinit twice must be harmless.

Right now the constructor sets only syncTimeOn, error and jobPut. The destructor just calls clearJobQueue. The job queue is a plain std::deque member guarded by jobMutex, and pushJob, popJob, emptyJob, getNumJobs and clearJobQueue use it directly. There is no overlay client, no peer or topology state, and no way into a room. The header now describes a PeerClient with its own service thread, so the engine has to own one, drive its lifecycle, and forward the traffic calls to it.

The main danger is shutdown. The service thread calls back into the engine, for example through gotMessage, which ends up in pushJob. If the engine's tables go away while that thread is still running, a callback lands on freed memory. So deinit calls client.stop() and then client.deinit(), which joins the thread, before it frees anything. Only after that does it reset the galaxy tables under galaxyMutex and the job queue under jobMutex. A deinitDone flag makes deinit run once, so the destructor can call it even when the host already has. I hold the queue and the galaxy tables through owning pointers allocated with nothrow. That way init can report ErrorCode::CannotCreate instead of throwing, and every queue accessor can treat a missing queue as empty. pushJob then drops silently, popJob returns false, and getNumJobs returns 0. That also covers calls made before init.

init stores the arguments and casts port to uint16. The discard flag goes straight into jobPut, which pushJob already checks. If no local address is found, init fails with NoSystemInfo; if the client or the tables fail, with CannotCreate. It finishes by clearing the peer table. Picking the address is a pure function, chooseLocalAddress, so it can be tested without a network. It skips 127.0.0.1 and 255.255.255.255 and treats 10/8, 172.16–31 and 192.168 as private. It returns at the first public address; otherwise the last private one wins. With no usable address, ip and hasRealIp keep their previous values.

startSession clears the peers, reinits the client, empties the queue, drops connected and clears the error. endSession does the same except it keeps the peer table and leaves the error as it is, and it always returns 0. connect maps a negative timeout to DefaultConnectTimeoutMs and returns 0 at once when already connected. Otherwise it runs buildTopology and waitForGo. The documented errors for no topology and for a timeout are not set here, so I still need to check that the client sets them on those failures. setRoomId compares major and minor as unsigned 16-bit values against RoomId::MaxMajor and MaxMinor, which means a negative input becomes a large number and is rejected. The root accessors read the root slot's property; what they return while no root is known depends on getPeerProperty for slot -1, and that needs a check.

The constructor now also fills parentTable, peerPing and topologyPing with -1 across MaxSlots. It sets pingThreshold to 1000 and hostPingThreshold to -2; setPingThreshold later writes both. The per-slot tables take no lock because only the host thread uses them, and the header comment should say so next to the galaxyMutex note.

Tests should cover chooseLocalAddress: loopback and broadcast skipped, public preferred over private, the 172.15/172.32 boundaries, and an empty list leaving the inputs untouched. They should cover setRoomId at and just past each limit and with negative input. Job queue calls before init and after deinit should do nothing and not crash. A second deinit followed by destruction should be fine. pushJob with the discard flag set should store nothing.